The level-load hooks module still owns the heroine's sprite reference, and it reads it straight from the global Heroe object. This couples the picture-loading code to the heroine actor. The reference should sit with the play pictures, so those pictures no longer depend on the heroine.

Right now this file keeps a spriteSinHeroina fallback, and SpriteHeroina() returns Heroe->Sprite when Heroe exists and otherwise returns that slot. The picture loader probably reaches it through the hooks header. That ties the hooks table to the heroine's object layout, and it drags the heroine into anything that loads sprites. The cleaner owner is the pictures module. It can keep its own fallback slot plus a pointer to whatever slot the heroine hands in, taking nullptr when she goes. Reading Heroe there would bring back the same coupling.

Here I delete the function and the fallback, and I drop the forward declaration of TSprite from the header. I also fix the plataformas include, which now lives under actors. Code elsewhere still needs a look: the heroine has to register her Sprite field on creation and clear it on destruction, or SpriteHeroina would dangle. A test should check that a sprite loaded before she exists is kept, and that after she registers it lands in her Sprite field.